While a scan is running, the program still lets a second scan or an exit begin. If the user maximises an image window, File moves to the second place in the menu bar, and Select TWAIN Source, Acquire, Configuration and Exit stay enabled there. The same commands also still run when they come from an image's context menu, a key or a posted message. The program must refuse these four commands for the whole scan, whatever sends them.

Separately, F1 and Shift+F1 do nothing today. They should show the program's own help without needing a help viewer installed.

Right now the only protection during a scan is in the menu. `OnInitMenuPopup` returns early unless the popup is at index 0 or is the system menu. For the File popup and the system menu, `EnableScannerItems` grays or enables the four ids in `kScannerItems` and the system menu's Close, depending on `TwainState <= 1`. Nothing in `OnCommand` or `ExecuteFrameCommand` checks whether a scan is running. Graying the menu was the whole guard, and it only covers someone clicking a menu item.

The position check is the first cause. When an MDI child is maximised, its system menu is placed first in the menu bar. File then shifts to index 1, the early return skips it, and Acquire stays enabled in the middle of a scan. I don't want to swap one magic index for another. I'll identify the popup by what it holds: it is gated if it carries any of the scanner commands, checked with `GetMenuState` by command. Other popups, such as Edit or View, still carry none of these ids, so they are left as they are.

The second cause is that a grayed item says nothing about other senders. An accelerator, a posted `WM_COMMAND`, the configuration dialog's button, or a view's context menu forwarding through `ExecuteFrameCommand` all reach the handlers directly. So I'll put one predicate, `IsBlockedDuringScan`, at the top of both `OnCommand` and `ExecuteFrameCommand`. In `OnCommand` a blocked id returns true, so the message counts as handled and nothing else acts on it. The rule itself lives in `ScannerCommandsAllowed`, which keeps the existing `TwainState <= 1` test: above state 1 the source manager is loaded. I'm declaring it as an override, so the interface the views use probably gets the same answer; whether views gray their own context menus with it still needs a look. The list moves from the local `kScannerItems` to the shared `kScannerCommands`, so that the menu graying, the popup detection and the command guard all read the same four ids.

Help is a gap next to this. `ID_HELP`, `ID_CONTEXT_HELP`, `ID_HELP_INDEX` and `ID_HELP_USING` have no entry in the command table. I'll route all four to a new `OnHelp`. It shows a resource string in an information message box, with its own caption, so no external help viewer is required. The box is modal and the main window could close while it is up, so `OnHelp` will not touch the frame after the box returns. The text and caption are loaded into local strings before the call. This needs `IDS_HELP_TEXT` and `IDS_HELP_CAPTION` added to the resources, and the header needs the new declarations.

A few edge cases matter. Exit is among the blocked commands, so a posted `ID_APP_EXIT` must not close the window or ask to save a scanned page while the scanner's dialog is up. The system menu's Close is still grayed along with the rest, as before. Help is not blocked, but it runs only through `OnCommand` and is not part of the guarded set.

The unit test should set the TWAIN state above 1 and open the File popup with index 1. It should check that the four items and Close are grayed. Then it should send each of the four ids both as `WM_COMMAND` and through `ExecuteFrameCommand`, drain the message queue, and confirm that the window still exists and no message box appeared. Going back to state 1, `ID_HELP` and `ID_CONTEXT_HELP` should each produce one box with the help caption and the expected topics. An end-to-end test should scan a page with the scanner's dialog showing, maximise the image, and check that the File items are grayed. It should then post Acquire and Select Source to the view and Exit to the frame, and confirm that the scanner was asked for nothing new.